When a user runs the same search again on a file they saved before, the new file simply replaces the old one. Nothing tells them what changed since the last run: which businesses are new, which are gone, which were altered. Users who repeat a search month by month need this. The end-of-job message should say what changed since the previous file and name a file that lists the changes. If that list cannot be written, the message should say so and say where.

The same should hold for CSV and workbook output alike. It should also hold when the window is closed while a job is still running.

Today the window keeps a workbookRows_ path and a searched_ list only for workbook output. The job writes CSV rows beside the workbook's name, and FinishWorkbook turns them into the workbook at the end. A CSV job writes straight to outputPath_. Because of this, by the time the job ends, the file it replaced is already overwritten or removed, and there is nothing left to compare against. The previous run has to be read earlier: in PickOutputPath, right after the final path is fixed and before any overwrite, using the registry kind (CT for rental, MS otherwise). I keep that as previousRun_.

I don't want to extend the workbook-only branch. Instead, every job writes into a run's part file beside the output, and that file takes the output's place at the end. A planned RunEnd, built from the criteria, carries the part path and is handed to StartWorker. The Job holds it as an optional, so the window can take it at the end signal. If the worker ends without ever delivering the signal, for example because the window was closed mid-job, FinishLeftJobFile still finishes the file. closeAfterJob_ records that case. The outcome goes into finished_, and a changes file that failed to write goes into changesNotWritten_. CompletionText builds the message using the new ChangesLine and ChangesNotWrittenLine helpers, inserted above the closing question. btnActionClick resets closeAfterJob_ and finished_ for each new job.

Tests need to change because the comparison now depends on what file already exists. The existing cases should remove out.csv or list.csv first, so they start with nothing to compare. New tests should run repeated jobs on one file and check the "前回の取得から: " line with its new, gone and changed counts and the changes file's name. They should also cover a changes file that cannot be written, and a job whose window is closed before it ends.